The export messages in the report preview are defined as if they belonged to CSV alone, yet `exportAs` takes a format and the same progress, cancel, done, skipped and failure messages serve any export. That is misleading for anyone adding another format, who would have to reuse "CSV" texts or copy them. The shared export texts should be named for exporting in general. What users see and the existing translations must not change.

In the report text constants, the messages for the export progress dialog, its Cancel button, the success line, the skipped-records note, the cancelled status and the failure box are all called `CsvExporting`, `CsvCancel`, `CsvExported`, `CsvSkipped`, `CsvCancelled` and `CsvFailed`. None of their wording mentions CSV. `ReportPreview::exportAs(Format, path)` uses them for whatever format it is given. I'll rename them to format-neutral names: `Exporting`, `ExportCancel`, `Exported`, `ExportSkipped`, `ExportCancelled` and `ExportFailed`. `ExportCsv` and `CsvFilter` stay as they are, because they really are specific to CSV: the menu entry and the file dialog filter.

I'm changing only the C++ identifiers, not the strings. `QT_TRANSLATE_NOOP` keys translations by the "kbs::reportText" context and the source text, so keeping both exactly as they are means the existing .ts entries still match and no translator work is needed. Rewording the messages at the same time would mark them unfinished in every language, so I'm not doing that here.

Every use in `exportAs` has to follow the rename. That covers the `QProgressDialog` construction, the cancelled status, the failure `msgBox`, and the exported/skipped status line. Other places that reference the old names probably need a search too, since any leftover reference fails to compile. The progress dialog keeps its object name "csvProgress", because tests may find it by that name. Tests that check the status text or the dialog label should pass unchanged, which confirms the wording did not move.